A LIKE filter on a SQLite layer cannot be handed to the database with our exact semantics: SQLite's LIKE compares differently from the query language's LIKE. The database should be able to run our own LIKE, through a callable test, as a function. Only then do pushed-down filters select the same rows that the layer would select itself.

Today the language's LIKE lives only inside T_LikeParser, which the expression parser uses within a parsed query. Nothing outside this file can compile a pattern once and test texts against it. The push-down code now wants SQLite to call a text-matching function per row, so it needs a public handle on the same matcher. I'll expose a small class with a pimpl holding a T_LikeParser. That way the header doesn't leak the parser type, and the class is move-only through a unique_ptr. Building a whole TGIS_SqlQuery around "x LIKE pattern" would be heavier, and it would need field lookup callbacks just to test one text.

The class offers two entry points. Match takes a variant, and per its comment Null and the empty text never pass. MatchText takes a raw string_view, for the SQLite callback that hands over the column's bytes. Both simply forward to T_LikeParser's Match and MatchText. A test should pin down that the results agree with an expression's LIKE on the same patterns and values. It should also check that a moved-from object is not relied upon.